Every statement the program runs is compiled afresh by SQLite and finalized when it is done. The rules and the server run the same small statements over and over with only the bound values changing, so compiling often costs more than running. Repeated statements should reuse their compiled form on the same connection and become cheaper.

Today the Statement constructor converts the SQL to UTF-8 and calls sqlite3_prepare_v2 every time. The destructor and the move assignment call sqlite3_finalize. Nothing survives between two uses of the same text, so identical queries are compiled again and again. The natural owner of a cache is the Connection, because prepared statements belong to one database handle. A small list of SQL bytes paired with a sqlite3_stmt pointer, kept in recency order, is enough. Taking a statement removes it from the list, so two live Statements never share one handle. Giving one back resets it and clears its bindings. When the list is over the limit, the oldest entry is finalized. The reset's result code is ignored, because any error was already raised when the statement ran.

Statement has to remember its SQL bytes so it can hand them back. Its destructor and move assignment then give the statement back instead of finalizing it. The move constructor carries the SQL along with the handle. The Connection destructor must finalize everything still kept before it closes the database.

Tests should check three things. Rerunning the same text with new bindings gives fresh results with no stale values. Two statements with the same text open at once both work. Going past the cache limit evicts entries cleanly.